Secret-bearing memory is zeroed through scattered direct calls to explicit_bzero: a local helper in the number allocator, another helper in the AES hardware code, and a bare call in GCM. The wanted outcome is one shared wiping routine used everywhere. That keeps the behaviour uniform and leaves a single place to maintain or port.

Right now map_xfree checks the guard word. If the guard is intact, it clears the whole block, (hidden + 1) 32-bit words, with a file-local wipe() that forwards to explicit_bzero, then frees it. If hidden is zero or the guard word is wrong, it returns MAP_OVERFLOW and keeps the block. The AES hardware file has its own wipe(RoundKeys&), and the GCM code calls explicit_bzero on its key directly. So the same operation is written in three places, and explicit_bzero is not available everywhere.

I'll include crypto/constant_time.h and call ct::wipe(pointer, size) in each of those places, deleting the local helpers. A generic pointer-and-length form fits both the raw block and the RoundKeys structs. The overflow path stays as it is and keeps the block without clearing it. A test should free a filled number and confirm the call still reports MAP_OK. I still need to check that ct::wipe cannot be optimised away, the way explicit_bzero cannot.